Every tool or test that drives the device by hand builds the host's data storage, a ready flag and an InitInfo itself, in the same few lines. That repeats easily and drifts, for example over the ready value each one picks. Starting a device should have one shared way to get its init block and storage.

This file's runDevice now builds a HostStorage around the logger and keeps a local int32_t ready set to 1. It fills an InitInfo with the storage pointer and the flag's address, then hands that InitInfo to C3DBird::init. The fuzz check and the benchmark rig repeat the same steps, the fuzz one with ready at 0. Along with that, the host headers are moving into plugin and run subdirectories. So my includes must follow HostConfig into host/plugin, and I need the new run header.

I'll replace the local storage, flag and InitInfo with a HostRig built from the logger and a ready value of 1. Then I take a const InitInfo from its initInfo(). The rig owns the flag, so the pointer stays valid as long as host lives, which covers the device's whole use here. The callers pick their ready value, and the fuzz check would probably omit it to get the default. A test should check that init still returns 1 and that the device still reads ready as 1.